Pictures keep their pixels as a chain of recipes named by strings. Every drawing must describe itself in words, and two pictures whose words match are taken to have the same pixels. That is fragile: a description that misses a detail makes pictures share pixels they should not. The keys also grow with every drawing, and old states are held along the chain. I want pictures made alike to stay apart once one of them is drawn into. Windows built and closed unpainted should still never cost pixels, and windows drawing the same masked background should still hold it once.

Today each drawing into a picture wraps the old `Recipe` in a new one. The new recipe holds a `before` pointer, a `step` closure and a `key` string: the old key, a semicolon, then the caller's description. Pixels are made lazily, and always once a chain passes `kMostSteps`. A global `MadeByKey` map, held weakly, lets recipes with equal keys reuse each other's pixels. Masked pictures are shared in the same way through a `Drawable` whose key joins the picture's key and the mask's. `DrawOnto` replays a short chain of up to `kMostReplayedSteps` on the window painter. Past `kLongestKey` the key gives up and becomes unique.

The weak point is that correctness rests on the descriptions. `Surface::Draw` takes a `what` string, and if any caller's words fail to capture everything the closure does, two different pictures share pixels. Keeping the chain alive so that a drawing can keep a source's earlier state also holds memory and adds indirection. I would rather identify pixels by what they are than by what someone said about them.

So `PictureData` will hold the state directly: a size, a colour, pixels that stay null while the picture is that colour all over, and a vector of drawings waiting on top. `Draw` appends a drawing, and once more than eight are waiting it makes the pixels. `ImageOf` fills the colour if needed, runs the waiting drawings in order and clears them. Filling the whole picture with one colour can simply reset it: it sets the colour, drops the pixels and clears the waiting list. That keeps backgrounds cheap.

The case the recipe chain existed for is a picture drawn somewhere, including into itself, that must keep the state it had at that moment. I handle it by snapshotting the source when the drawing is queued. If drawings are waiting on the source, its pixels are made and the `QImage` is taken copy-on-write; otherwise I take the colour or the existing image. Later painting into the source detaches its image, so the snapshot keeps the old state. There is one exception, kept so that unpainted windows stay free: drawing onto a window painter, unscaled and without a mask, from a source with drawings waiting. That drawing runs at once, so it can replay the source's colour or pixels and its waiting drawings under a clip and translation, capturing by reference. Masked sources go through a shared shaped picture. It is keyed by the identities of the picture and the mask (the image's `cacheKey`, or the colour when there are no pixels) plus the size, held weakly, and shaped only when first drawn. Windows drawing the same background through the same mask still share one result, without any strings. Unscaled single-colour sources can just use `fillRect`.

Other code has to follow. `Picture::Width` and `Height` read the size directly, and `NewPicture` calls `PictureData::Make` with a size in place of the old `BlankPicture`. Every caller of `Surface::Draw` loses its description argument. `PixelsOf`, `DrawableOf`, `DrawOnto` and the `Recipe`/`Drawable` types go away, so anything still using them needs a look. The `Unmade` test helper checks `pixels` on the data.

Tests should pin several things down. Pictures built alike stay apart when one is drawn into. A window's background is never made when the window is never painted. Several windows with the same masked background share the shaped image. A picture drawn into itself uses its earlier state. A full fill discards what was waiting, and the ninth waiting drawing forces pixels. The window replay path should match what the made pixels would show, also under a clip.